In sanitizer builds, the decode helper's memory bound rests on a guessed figure for how much memory the instrumented helper holds while idle. If that guess is wrong, limits get tripped or missed. Sanitized builds should bound the helper without any guessed idle allowance, using a limit they can actually honour.

Today the header defines kSanitizedIdleBytes as 320 MiB. The sanitizer options add it to the helper's memoryBytes and kOverheadBytes to form a resident-memory cap (hard_rss_limit_mb). Alongside that cap there is a per-allocation size limit, and an over-limit allocation is refused, because allocator_may_return_null is 1. The resident cap depends on that idle guess. I drop it and let the sanitizers' own allocation limit stand in for the address-space limit, which they cannot live with because they reserve terabytes. A single allocation past the bound then ends the helper rather than being refused.

That makes the constant dead, so I remove it. Its explanation moves to sit above kSanitizedBuild. sanitizerOptions has to change to match. The test "hog" fault changes too: it now asks for twice the bound in one block, so it trips the per-allocation limit. A test should pin down that the hog fault is still refused within the bound in sanitized builds.